This header does not match the project's formatting style. Running the code formatter over it rewrites several lines: the one-line body of the `rgb` helper, and the spacing before trailing comments in the `ControlFlag` enum and in the `ControlDef` and `FormDef` structs. That means anyone who formats their work picks up unrelated whitespace churn in this file, which clutters reviews and history. I'd like the header brought into line with the formatter's output, with no change to any declaration, value or comment text, so that formatting it again leaves it untouched.

The header declares `rgb` as a constexpr free function with its whole body on one line. It also hand-aligns trailing comments: the first few `ControlFlag` entries are padded to a column that does not match `SizedToText` and `Transparent`; in `ControlDef`, `name` is padded to line up with `parent` even though `kind`, which has no comment, sits between them; and in `FormDef`, `centred`, `position` and `icon` are padded to a wide, arbitrary column. The formatter disagrees on each point. As far as I can tell it aligns trailing comments only within an unbroken run of lines that carry them, and a line without a comment ends the run. So `name` stands alone with a single space, `parent` and `caption` align with each other, the flag entries align to the `SizedToText`/`Transparent` column, `centred` and `position` take a single space, and `icon` stands alone. The style also probably keeps short non-empty function bodies off a single line, so `rgb` gets a brace and a return on separate lines.

I could re-pad the comments to some column I like, but the formatter would undo that on its next run. The simplest fix that stays fixed is to accept its output exactly. Nothing about the code changes: `rgb` stays constexpr and returns the same `{Colour::Kind::Rgb, value}`, and every flag value, default initialiser and comment stays the same.

There is no behaviour to test. The check is that running the formatter over the header afterwards produces no further changes. Other files being formatted alongside this one, such as the new controls test, should get the same check. The existing tests still need to build and pass, to confirm that only whitespace moved.